Both CRC walks, computing the device CRC and verifying it, repeat the same per-block steps: check for a pending key, mark the walk as cancelled, then run the block's CRC. The verify walk also prints its "block … ..." progress line in between. Having this in two places invites drift, and any other code that runs a block CRC gets no key check at all. I want one place that decides a pending key ends the walk before a block starts, and before that block's progress line is printed, with both walks behaving as they do now.

Right now each `finish_block` lambda calls `poll_key()` itself and sets `cancelled` and returns false. It then calls `device_crc` and checks again for `Outcome::cancelled` in the same wordy way. In `verify_crc_command` the poll comes first, then `out()` of the block line, then the CRC. So a key pressed between blocks suppresses the line, but the ordering only holds because each caller gets it right by hand.

I'll move the poll into `device_crc`, so it returns `Outcome::cancelled` before doing any work. I'll give it an optional line argument, defaulting to empty, that it prints only after the poll passes. That keeps the verify ordering (no dangling "block … ..." when a key is pending) without the caller needing to know about it. `compute_device_crc` passes no line and keeps printing nothing per block. Each lambda then only sets `cancelled = o == Outcome::cancelled`. The compute walk keeps reporting a time-out through `crc_failed` and returns `o == Outcome::done`. The verify walk returns false on cancel before it reaches `kind.crc_end()` and `crc_failed`, as it did before. Because the assignment now overwrites `cancelled` and doesn't OR it in, I should confirm that each walk stops at the first false return so a later block can't clear it. That is probably so, but it needs a look. Any other caller of `device_crc` now gets a key check at the start of each block. I should review those callers to make sure that's acceptable.

Tests should pin down two things. A key queued before a block cancels the walk with no block line and no CRC result. The algorithm RAM is restored on that way out, as it is on the time-out path.